The program finds and loads its window library itself: it works out its own folder from /proc/self/exe and tries the build-configured install folder, then the program's own folder. Other parts of the project probably need to load private modules the same way. Keeping this logic private to the command-line entry point means each loader would end up with its own copy. The lookup should be shared, and a failure should still report where it looked and why every attempt failed.

Today OpenWindowLibrary builds two candidate folders. The first is the program folder plus LINTERVALE_WINDOW_LIBRARY_DIR, which defaults to "." when the build does not set it. The second is the program folder itself. For each folder it skips the candidate if access reports no file. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and adds each dlerror text to an errors string. If nothing loads, it prints the program folder, the configured directory and those errors. ProgramFolder reads /proc/self/exe into a 4096-byte buffer and falls back to "." when readlink fails. All of this is generic apart from the library name, so it does not belong in this file.

I plan to move the folder discovery, the candidate order and the error collection into a shared fetch module, PrivateModule. That module exposes OpenPrivateModule(name, search), and the caller passes a TModuleSearch that gets back the folder it searched and the accumulated errors. The caller keeps ownership of the message, so the stderr text still begins with "lintervale: cannot load the window library", and DisplayAvailable stays as it is. Returning a small struct avoids the module printing anything itself, so it can serve callers with different wording. The message now prints a single folder value, so that value has to describe the search clearly. That probably means the configured subfolder path, or both candidates. The new module has to keep the LINTERVALE_WINDOW_LIBRARY_DIR define and its "." default. The build must pass that define to the new source instead of this one, and link it in. Once nothing here uses them, the readlink, access and dlfcn includes may no longer be needed.

Tests should pin down a few behaviours. The installed folder is tried before the program folder. A missing file is skipped silently. A file that exists but fails dlopen adds its dlerror text to Errors. A failed readlink falls back to ".".